The drop-table confirmation dialog does not look right. The "I understand that this action is permanent…" checkbox does not reliably get the intended 12px text in the primary text colour, because its style rules are malformed. Its intended left indent, if it ever took effect, would push the sentence past the dialog's fixed width so that it gets cut off. The dialog's combo box also hard-codes its own chevron icon instead of using the application's theme chevron. I want the checkbox readable and fully visible, and the dropdown arrow to match the rest of the app.

Today `confirmStyle()` builds a stylesheet with two indicator rule blocks, followed by loose declarations: `margin-left: 63px; font-size: 12px; color: %4;`. Those declarations sit after selector blocks with no selector of their own. Qt's stylesheet parser only accepts bare declarations when the whole sheet consists of them. Mixed in after rules like this, they are probably rejected or ignored, so the checkbox text most likely does not pick up the intended font size and colour. The `%4` argument, `AppTheme::textPrimary`, ends up going nowhere useful.

The fix is to give those declarations a proper home: a `QCheckBox { font-size: 12px; color: %4; }` rule at the front, with the indicator rules following unchanged. I am deliberately not carrying the 63px left margin over. The idea was to line the box up with the message text beside the 48px warning icon. But the dialog has a fixed width, and once the margin actually applies, the long sentence would not fit and would be cut off. Indenting that much would mean word-wrapping the checkbox text, which QCheckBox does not do natively, or widening the dialog. Neither is worth it for alignment, so the box starts at the layout's left edge. I'll leave a short comment explaining the missing margin so nobody "restores" it.

Separately, `dialogStyle()` points the combo box's down-arrow at `:/icons/chevron_down.svg` directly. The app has a theme-level chevron, `AppTheme::menuChevronResource()`, and other dropdowns probably use it. I'll pass it as a fifth `.arg()` and reference it as `url(%5)`, so this dialog follows the theme instead of carrying its own icon path. The other four arguments stay as they are. Because `menuChevronResource()` already returns a QString, it needs no wrapping. I should double-check that the returned value is a resource path usable inside `url()` as written, without extra quoting.

While in the file, the long `setPixmap`, `m_message` and `m_confirm` statements get rewrapped to the project's formatting width. That is purely cosmetic and matches the same reformatting going on in neighbouring sources. The `%N` placeholders in `confirmStyle()` keep their meaning: `%1` is the border, `%2` the control background, `%3` the accent for the checked state, and `%4` the text colour. Only the position of `%4` in the string moves, which `.arg()` does not care about.

This is hard to cover with a unit test, since stylesheet parse failures are silent. A reasonable check is to construct a `DropTableDialog` for one table and for several, show it, and verify the following: the checkbox's `sizeHint().width()` fits within the dialog's content width, so the sentence is not clipped; its font pixel size resolves to 12; and its palette text colour matches `AppTheme::textPrimary`. Beyond that, a manual look in both single- and multi-table modes should confirm the arrow is the theme chevron and the checkbox text is fully visible.